A script run is capped only by how many operations it executes: one million. A single assignment, though, can hold an expression whose evaluation is arbitrarily expensive, and every run rebuilds each expression's text and evaluates it from scratch. A short script can therefore take far too long before the cap ever trips. I want every run to end within a few milliseconds whatever its statements contain, and routine expressions should evaluate quickly rather than being re-parsed on every pass.

Right now each TScriptOp keeps its expression as Literals interleaved with variable Refs. runExpression turns every referenced value into text with ExactNumberText, concatenates the pieces and calls EvaluateExpression on the result, so the whole text is analysed again on every execution. Execute counts operations against MaxRunOperations (1000000), but that count ignores what each expression costs. That mismatch is the problem: the budget measures the wrong thing, and the repeated re-parsing is wasted work.

I am replacing the operation count with a work budget, MaxRunWork, set to 250000 units. Each operation costs one unit and its expression adds its own evaluation work. At compile time I join the Literals with SlotMark, compile them once into a TCompiledExpression stored on the op, and keep a slots_ buffer on the program. When the compiled form reports SlotsStandAlone, I write the finite variable values into the slots and evaluate with the remaining work. I considered simply lowering the operation cap, but that would still leave one statement's cost unbounded.

There are edge cases. A non-finite operand still fails the statement. A zero, negative zero included, goes into its slot as plain zero. When a slot would run into the text around it, the value has to be spliced in as text and compiled at run time; that path is charged a flat kCompileUnits plus the text length, and compilation and evaluation both draw on the same budget. Execute stops once the work falls below zero. The header comments need updating to describe the work budget. Tests should check that compiled results match the text-scan results, that a costly expression in a loop is stopped, and that ordinary scripts still complete.